Several statements in this test file run past the project's line-length limit, so the formatter check flags them. The file should be reflowed to match the formatting rules already used elsewhere in the codebase, and test behaviour must not change.

Two statements in this test are too long. One is the GenerateCustomReport call that wraps MakeCustomReport(BuildCustomQuery(...)). The other is the Statement that inserts the 'Squatter' stamp with StampID 902. The formatter would lay both out differently. The neighbouring files have the same problem: history tests, the trash listing query, the change-capture triggers and the benchmark groups. So this is probably one formatting pass over everything, not a fix to this file alone. I reflow the report call by breaking right after the opening parenthesis and keeping the arguments on one continuation line. For the Statement, I move the QStringLiteral onto its own line aligned under the first argument, and keep the trailing .Step() on its own line.

I don't touch tokens, strings or argument order. The SQL text, the QDate(2024, 1, 1) and the assertions stay exactly as they are. No new test is needed. The existing checks, such as "Kept Held" appearing in the output and 902 staying in the trash, should pass unchanged, and running the formatter check again should report nothing.